The archive extractor still requires a component object (or a null pointer) as its first argument, even though nothing uses it. It also lives in a flat header path. The extraction entry point should be callable with only the archive path and the target folder, and its header should sit with the rest of the archive service. Callers such as the fuzz harness have to keep compiling against it.

This fuzz harness writes the fuzzer's bytes to a package file. It then builds a `vantor::archive_component` only to pass its address into `vantor::extract_archive` along with the package and target paths. Afterwards it checks that the result is -1, 0 or 1 and that nothing besides the target folder appeared next to the sentinel. The benchmark already passes nullptr for that component, so the argument adds nothing for callers. The workflow ports are also dropping the old unit names, including the archive component's name. I am narrowing `extract_archive` to just the two paths and moving its header under `services/archive/`.

For this file, that means two edits. The include changes to `services/archive/archive.h`, and the component variable goes away so the call takes only `package.string()` and `target.string()`. The result check and the checks on what sits beside the sentinel stay as they are. Any other caller of `extract_archive`, or includer of the old header, still needs a look so that the build keeps passing. The new extraction tests should pin down each result and what each outcome leaves on disk, including hostile entry names.